The segment import and the data type import each fill in their import header by hand: the name as alias, " - " and data set name, "ZZZ" as message and event type, a description and the version. Both should share one definition so they cannot drift apart.

Today QvSegmentImport::fillHeader sets SpecName from options.alias, " - " and options.dataSetName. It sets MsgType and EventType to "ZZZ", the segment description, and the version taken from the linked Version edit. SetDataTypeImportHeader repeats the same five assignments with its own description. I want one helper next to LinkedText and MissingLinksMessage in the shared import helpers. It takes the header, the alias, the data set name, the description and the version. Callers keep their extra work: ImportVersion and ImportDocFolder here, MsgStruct in the data type header. The header needs a forward declaration of TMsgStats, and the source needs its include.

In the segment import I plan to pass data.name() instead of options.dataSetName. I still need to confirm these always match, or SpecName changes. A test should pin the exact SpecName, the "ZZZ" types and each description for both imports.